When a layer that is running an async transition is replaced by another layer mid-run, for example when a new brush is displayed in its place, the transition does nothing about it today. It keeps pointing at the old layer, which is about to be deleted. The transition should carry on against the layer that took the old one's place. It should finish there and leave that layer in the hidden or shown state the effect calls for, with its in-transition state cleared. Without this, replacing a layer in the middle of an effect leaves it in a broken state.

At present, FxNotify handles no-present and a few other codes. Layer replaced, layer changed and refresh all fall into the default case, which returns 0 and carries a TODO. The request therefore keeps `request->layer` pointing at the replaced node. The caller deletes that node right after the notification, and the next FxAsyncStep calls FollowMovedLayer on a dangling layer. FollowMovedLayer also only reacts when the layer's screen rect differs from the request's. A replacement or a new image can keep the same rect and still need the two scenes taken again.

For a replacement, the new layer stands just before the old node in the list. So I take PreviousNode, move inTransition from the old layer to the new one, and set the new one's hidden flag from whether the request is in kFxModeLayer mode. Then I force a re-follow. I add an imageChanged flag to FollowMovedLayer rather than fake a rect change. FxAsyncStep passes false, and both the replaced and changed notifications pass true. I ignore notifications whose argument is not our layer, or that arrive after the request ended. If there is no previous node, the request drops its layer. Refresh gets its own case and redraws the request rect when there is a layer.

The test puts two brushes up, so the layers are the existing first and the second. It starts an async HideLayerFX of type 28 on layer 2 and steps once. It then notifies the replacement of layer 2 and deletes it, and steps until done, at most 100 times. It expects the run to finish, with layer 1 hidden and no longer in transition.